Text that comes from outside, such as station names, stream titles, tag texts and file names, is printed to the terminal as it is. Embedded control or escape sequences can clear the screen, set the window title, make the terminal reply, or reorder the text after them. It should appear visibly and unambiguously instead, while ordinary UTF-8 such as accents and emoji stays intact.

The text helpers handle conversions such as Latin1ToUtf8 and StreamTextToUtf8, but nothing prepares a string for display. So the --set error in the tag command writes the user's assignment straight to stderr, and probably other messages carry network text the same way. I'll add one function in this header that decodes with DecodeUtf8At. It turns C0 controls, DEL and any byte that fails to decode into a lowercase \xHH escape, stepping one byte at a time. C1 code points (0x80–0x9F) and the bidi overrides and isolates in U+202A–U+202E and U+2066–U+2069 become \uHHHH. A backslash is doubled so the output reads back unambiguously. I prefer escaping to stripping or to U+FFFD because nothing is lost and a person can still see what the server sent.

Tab and newline are escaped as well, because these strings go into single-line messages. A C1 CSI arrives as the two UTF-8 bytes C2 9B, so it must be matched after decoding, not byte by byte. Call sites need updating too: the tag command's --set error, and record/probe notes built from server text, which the failure description leaves unescaped. A parameterized test should cover accents and emoji passing through, ESC sequences, OSC with BEL, CR/LF/TAB/DEL, C1 CSI, an RTL override, a stray 0xE9 and a Windows path.